The Pager menu commands (Read, Verify, the read behind Compare with pager, and the read before a Write) all take a "modify mode" flag. It is just the RBtModify radio button's state, threaded down so the link can decide at closing whether Write1 stays disabled. That puts a window concern in the command and link layers. Every caller has to pass it, and the command-line tool has no such button. The commands should take only the image (and the write request), and the window should own its menu state. Backups, announcements and verify details must behave as they do now.

Today Read, ReadForComparison and Verify in PagerCommands each take a bool modifyMode and pass it straight to link_.Read or link_.Verify. BackUpBeforeWrite does the same with request.modifyMode, which defaults to true. The commands do nothing else with it. PagerMenu gets the value from its ModifyMode helper, which reads RBtModify's checked state from the model. According to the LinkSession comment, the link uses it so that Read and Verify leave Write1 disabled. In other words, a UI rule about one menu item is carried through two layers that otherwise know nothing about the window.

The parameter should not just default to something, because that would keep a mode in the link that only the window understands. I would rather remove it everywhere: from PagerCommands' three signatures, from WriteRequest, from LinkSession's Read, Verify and the private Run, and from PagerMenu's calls along with its ModifyMode helper. The link's notifications are being reworked to report events (Started, Outcome, Closed, BoardFound) instead of driving window widgets. Once that happens, the window's handler for the closing can probably check RBtModify itself when it sets Write1's state. I still need to confirm that handler actually does this. Otherwise Write1 would quietly become enabled after a Read in modify mode.

The rest of each command stays as it is. Read still asks for the outcome to be shown and keeps the Read backup from inside the handling callback on success, so the bytes are stored before the window refreshes. ReadForComparison still asks for no showing and keeps its backup only after a successful link read. Verify still fills done.details from VerifyDifferencesText when it fails. One case needs care: the pre-write read in BackUpBeforeWrite is currently passed modifyMode from the request. When the pager's memory failed its checksum, its closing is followed by confirmOverDamaged, which calls binding_.ApplyStates, so the window's menu state after that read must still come out right without the flag.

Tests should check that Read keeps exactly one Read backup on success and none on failure. They should check that ReadForComparison is not announced but still keeps its backup, and that a failed Verify carries the field differences. They should also check that the pre-write read still refuses and backs up as before. On the window side, a test should confirm that Write1 stays disabled after Read and Verify when RBtModify is checked.